What the tool does for each part of a migration (check before the first change, run through the library's operations, read back after) exists only inside the command-line front end, tied to its setup object. A program that links only the library cannot do what the tool does for a part: it can call the raw operations, but without the tool's checks or read-back. These steps should be available from the library itself, working from the spoke as read before the first change, so other callers get the same findings and verification as the tool.

Today `Migration` includes the preflight and verify headers from the CLI. It calls `switchFindings(setup_, run)` or `revertFindings(setup_, run)` before changing anything, and `verifyPart(setup_, part, switching)` in `verified`. It also keeps a private `runPart` in an anonymous namespace. That function dispatches on `Part::kind`: `GcpLib::managePeerings` for peerings, `manageSwitchRoute(true, part.stage)` or `restoreRoute(*Globals::service, part.stage)` for routes, and `manageCloudRouterAdvertisedRoute` for routers. `switchFindings`, `revertFindings` and `verifyPart` take the whole `Setup`. That is what keeps them in the CLI, even though they work on the library's context, `Globals` and the revert record.

From the setup they seem to use only the project, the spoke key and the spoke's network document as the API returned it. So I'll give the library a small value holding exactly those three. The check, the run and the read-back move into the library's `tolmi_gcp` namespace under a parts header, under the names `checkSwitch`, `checkRevert`, `runPart` and `readBack`. The other way would be to let the library see `Setup`, but that drags the CLI's store and change log into the library, and I want to avoid it. `Migration` builds its `spoke_` once in the constructor from `setup.project`, `setup.spoke` and `setup.spokeNetwork`. I need to check that its declaration in the header sits where the initializer order expects. The network document is a snapshot taken before any change. The read-back probably re-reads what it compares rather than trusting that snapshot, and I need to confirm that. The dry-run early return in `verified` stays as it is.

Besides this file, the header declaring `Migration` gains the member. The old CLI sources move into the library and the build files have to follow. A library-only example should exercise the whole cycle (check, run, read back) to prove it links without the CLI. Tests should pin down that `migrate` reports the same problems, warnings and verify mismatches for switch and revert as before.